Building a level reports failure in its own shape: a flag, a line of text and a separate "interrupted" mark. The file and program helpers it uses each have their own result shapes as well. Callers often decide what went wrong by comparing the words, for example checking a message for "no such file". A reworded message can therefore change behaviour, and an interruption has to be carried by hand. The level build should report its outcome the same way as the rest of the project: a kind of error together with its message. Callers then decide by kind, and the text stays free to change.

Today each step of the build returns its own thing. The steps are split_level_name, read_input, check_header, check_stages, read_inputs and compress, and their results are a std::variant with a local Failure struct (a why string and an interrupted bool) or a std::optional<Failure>. build_level folds these into a LevelBuild of ok, text and interrupted. Underneath, read_whole_file and write_file_safely give a FileResult whose why is plain text. read_input recognises a missing file by testing read.why == "no such file", and compress does the same for the compressor's output. run_program gives a ProgramRun whose failure text and interrupted flag are copied across by hand.

The root problem is that meaning travels as words. If the file layer ever words a missing file differently, the hint "save the level with F2 first" quietly disappears. The interruption mark also survives only because compress remembers to copy run.interrupted into Failure. The file layer, the compressor lookup and the recovery code are moving to a shared Result<T> carrying an Error with an ErrorCode and a message. So this file should drop Failure and the variant juggling and speak the same type. That removes the separate LevelBuild shape, because build_level can return Result<std::string> with the "made" line as its value.

I could keep Failure and translate at the edges, but that would keep two vocabularies and the string test alive. Instead, each failure gets a code that matches what happened. A bad typed name is BadName. Unsound NAME.TMP or stage files are BadData. Missing inputs are NotFound. A compressor that leaves no output, or leaves it empty, is ProgramFailed. An oversized string is OutOfRange. A missing scratch folder or a failed removal of intermediates is System. Where I only add context to a lower error, I use with_prefix so the lower code is kept. That matters for run_program: whatever code it returns, probably including one for an interruption, must pass through build_level's fail lambda unchanged, since that lambda also only prefixes the typed name.

There are a few edge cases. For a missing stage file, the current code re-checks fs::exists after the read fails. Deciding on read.error().code == NotFound instead comes from the same read and cannot disagree with it. Other read errors still come back with the file layer's code, prefixed with "cannot read" and the file name. When the intermediates cannot be removed, the build output was in fact written. That case stays an error carrying the "made" text, as the LevelBuild{false, …} did, and like before it does not get the typed-name prefix. In check_header and check_stages, success becomes an empty Result<void>. The compressor name text is built once and reused in the three messages that name it.

Other code has to follow. Anything that reads LevelBuild's ok, text or interrupted needs to switch to the Result, and the interrupted case probably has to be recognised by its code now. The same goes for callers of find_compressor, which now returns Result<std::string>. The <variant> include can go.

Tests should pin down the codes, not only the words. A typed name that breaks the rule should give BadName. A missing NAME.TMP should give NotFound with the F2 hint. A missing stage file should give NotFound naming the count. A truncated stage should give BadData naming that stage file. A compressor that leaves nothing should give ProgramFailed. An interrupted compressor should keep its code through both prefixes. A successful build should return the made line with the typed name absent from it.